When watching is switched on, it should begin once Zebrix's own copy is on the clipboard. Today a copy only pauses watching and puts back the previous state, so a watcher that was off stays off afterwards. Without a clipboard the copy is lost, and watching should stay off until it is set again.

CopyPicture currently takes a PauseWatcher guard that restores whatever state was there before. If watching was off, a copy leaves it off, and another test even states that a copy never turns watching on. I am changing CopyPicture so it switches the watcher off up front. With no clipboard it returns false right there, so watching stays off until something sets it again, at the latest when the window is next activated. With a clipboard, a write guard turns the watcher back on once the copy is done, probably even if it was off before. That other test now has to expect watching off after a lost copy.

In ClipBWatchAttachesWithoutEnabling, asserting that the fixture starts with the watcher disabled is fragile once copies change that state, so I set it off explicitly. Setting ClipBWatch to 1 must still check ClipbrdWatch and attach the change handler without enabling the watcher. The test should then let a successful CopyPicture do the enabling and check that ClipboardWatcher1 is registered. Turning ClipBWatch off must unregister at once while WatcherEnabled stays true.